When the solver looks for a dual infeasibility ray, it builds the product A'y for every candidate before it decides whether that candidate is worth examining. Many candidates are rejected almost at once: their size is rounding noise, or, when every variable's bounds have 0 between them (as with x >= 0), the row terms already rule out a positive value. For these candidates the product is wasted work, and each one costs a full matrix multiply. Candidates that cannot qualify should be rejected without that cost, and the certificates found should stay the same.

Today `TestDualRay` takes both the candidate `dy` and its product `daty` by value, and `FindRay` computes `candidate(k, true)` as an argument for up to four candidates. The function makes one pass over the rows. It measures the given scale, zeroes the multipliers whose sign points at an infinite constraint bound, subtracts their rows of A from the product on the spot, and gathers the row sums. Only after that does it return early when the given scale or the cleaned scale is negligible. In those cases the product, and the corrections made to it, never matter.

My plan is to defer the product. I add `TestDualCandidate`, which takes the product as a callable that is run only when the screening actually needs it. During the row pass I record the dropped entries as (row, value) pairs instead of patching a product that does not exist yet. After the two scale checks I add a new early exit. When `p.bounds_straddle_zero` holds, every column's bounds contain 0, so no reduced-cost term can add positive value. A ray whose row sum `sums.value` is not positive cannot have positive value, so I reject it. I write the test as `!(sums.value > 0.0)` so that a NaN sum is rejected too. Only after these checks do I call `product()`, apply the recorded corrections row by row, and go on to `ScreenDualColumns` and `CertifyDualRay` as before. Since the scale check now returns earlier, the old `scale == 0.0 ? kInf : ...` branch is no longer needed.

I keep `TestDualRay` as a thin wrapper whose lambda captures its `daty` by reference and moves it out when called, so other callers stay the same. I considered passing a null or empty vector to mean "compute it yourself". That would push matrix knowledge into the tester, so a callable is cleaner. `FindRay` passes `[&] { return candidate(k, true); }`. The reference capture is fine because the call happens inside the same loop iteration.

The flag has to be set somewhere. `ScaledProgram` gets `bool bounds_straddle_zero = false`, and `Rescale` sets it from the scaled `var_lower <= 0` and `var_upper >= 0`. Scaling by positive column scales keeps the signs, so computing it after the division is fine. The default of false keeps the new shortcut off for any program that does not go through `Rescale`. I should still check whether any path builds a `ScaledProgram` in another way. The header needs `<functional>`, and the source file needs `<utility>` for `std::pair` and `std::move`.

Tests should check three things. First, with nonnegative variables, a dual candidate whose cleaned row sum is 0 or negative gets `Judged(nullopt, kInf)` without the product callable being invoked, which a counting lambda can verify. Second, a candidate whose scale is negligible also never calls it. Third, genuine dual rays, including ones with dropped multipliers, still certify exactly as `TestDualRay` did, so the deferred corrections match the old eager ones. A program with a variable whose bounds exclude 0 should also confirm that the shortcut stays off.